The meter's scale labels and caption can touch or cross the widget's frame. This happens at some sizes, or when the maximum has many digits, for example 99999 on the productivity meter of a 1024×768 screen. Every mark and the caption should stay clear of the border with a margin, whatever the size, font or maximum.

Right now paintEvent sizes the scale with fixed numbers. The radius is qMax(10, qMin(width()/2 - 12, height() - 34)) and the centre sits 22 pixels above the bottom. None of this depends on the font or on how wide the mark for the maximum is, so a five-digit maximum or a larger font pushes text onto the frame. Antialiasing is also switched on before the one-pixel frame is drawn, so the frame smears inward.

I will measure instead of guessing. The widest of the 0, half and maximum labels in the mark font, the label height and the caption height give a radius that is the smaller of what the width and the height allow. Each mark's rectangle is placed from that radius, with the radius still clamped to at least 10. I will put this in a public Geometria() and FonteMarcas() so a test can see the same numbers the painter uses, and turn on antialiasing only after the frame is drawn. A test should grab each meter at 1024×768 with maximums 100 and 99999 and check that the two pixels just inside the frame stay the background colour.